With GCC 12, the SQL translator gives a false overlapping-copy warning. The cause is code that builds short numbered SQLite names such as "d0", "o3" or "k1" as a literal plus a temporary string. Builds that treat warnings as errors fail, or the log fills with noise. The generated SQL text has to stay exactly the same.

Right now the translator builds its numbered names in several places as a one-character string literal concatenated with std::to_string. Examples are the table name "d" + size in relation_of_table, the "o" + l and "o" + r column references in set_operation, the "o" and "k" output names in select, and next_name in the header. When GCC 12 inlines a literal plus a temporary, it sees an insert at the front and wrongly reports an overlapping copy. I will add one inline helper, numbered_name(prefix, k), that starts from the prefix character and appends the number. Then I will route every one of these sites through it, so each name takes a single form and the warning has nowhere to come from.

The output must not change. A test should pin the generated SQL for a set operation, including the NULL fill for a column missing on one side, and for a plain select with hidden order keys. In set_operation, l and r are negative when a side lacks the column. The cast to size_t must therefore happen only on the branch where the index is known to be non-negative.

The " AS o" + to_string(k) piece in set_operation keeps its current form. That is probably fine, because it appends to an existing string rather than inserting at the front. Other "(" + temporary patterns still need a look. A parenthesized helper in the same header could cover them.